Two fail-safe test suites each set up the "named mutex held by a killed process" scenario with their own hand-rolled fork/kill/wait code. The two copies differ: one child kills itself right after locking, the other uses a pipe handshake and is killed by the parent. The scenario should be built one shared way so both suites test the same condition and future tests can reuse it.

In the device fail-safe test, the setup forks a child. The child opens the named mutex through ss::openMutex(), locks it and raises SIGKILL on itself. The parent waits for it and asserts WIFSIGNALED. The adaptive fail-safe test does the same job differently. Its child locks the mutex, writes a ready byte down a pipe and pauses. The parent reads the byte, closes both pipe ends, sends SIGKILL and waits. Both files pull in sys/wait.h and unistd.h only for this. Keeping two versions of this low-level dance invites drift, and each test has to get the error paths right on its own.

I'll move this into a shared support helper, vorel_test::leaveNamedMutexHeldByDeadProcess() in tests/support/dead_mutex_holder.h. It returns a bool so callers can just ASSERT_TRUE it. Then both tests drop their POSIX includes and inline code. The helper has to guarantee that the child really took the lock before it died, that the child was reaped, and that it died from a signal. It must also return false on a fork, pipe or wait failure instead of hanging. Each test's later checks on the stale-lock behaviour should still pass unchanged.